The body-measurement history window for a child records only date, height and weight, and the list shows only those raw numbers. A paediatrician has to work out by hand where the child stands against WHO growth standards. Nothing catches a mistyped value either. Head circumference also has nowhere to go.

The window should take head circumference. Each measurement should show centile and z-score for weight, height, BMI and head circumference for age. Implausible readings should be flagged visibly and in words. The window should also open the growth charts and print a growth table, so the reading is quick and mistakes are caught.

Today the measurements history is defined with three entry fields: date, YPSOS and BAROS. Its list query selects ID, date and the two values formatted to two decimals, filtered by child ID and ordered by date, and the list shows those three columns. The window builds the statement by plain concatenation: listStatement + ChildID + listOrder. Nothing in it knows the child's sex or birth date, and both are needed for any WHO reading. Focus is set on the first field once, at construction.

I want the database to compute the z-scores, so the list and the printed report read the same numbers. The plan is to call a WHO_Z function in the SQL for wfa, lhfa, bmifa and hcfa, plus WHO_READING for the report. Those SQL functions probably need registering elsewhere and still need a look. The list query then needs the child's sex and birth date. I could join STOIXEIA_PAIDIOY the way the print query does, but the list statement is a shared string in ChildHistory. Placeholders {SEX} and {BIRTH} keep that shape. I read the child once in load(), map FYLO through who::sexFromText to a fixed literal ('ΑΡΡΕΝ', 'ΘΗΛΥ' or NULL), and write the birth date as #m/d/yyyy# or NULL. Only those fixed texts go into the statement, never the stored text itself. A missing child, an unknown sex or a missing birth date become NULL, and the column then stays empty. The placeholders are substituted only when the history has the new growth flag, so visits and lab tests are untouched.

For display, a growthColumn helper builds a ListColumn with a role-aware formatter. DisplayRole gives who::centileAndZ, for example "P62 (z 0,31)". ForegroundRole gives red, and ToolTipRole gives "Ελέγξτε την τιμή", but only when who::implausible says the z lies beyond WHO's flags. Colour alone is not enough for people who cannot see it or never hover, so after each runList I walk the rows and list the dates of any flagged row in a note label. I break after the first flagged column so each date appears once, and the label is cleared when nothing is flagged. Head circumference becomes a fourth entry field, optional and so without the asterisk, and a fourth list column.

The list grows wider, so the RecordList pointer is kept in m_listView and fitWidthToColumns is called at construction and after each run. The row-marker column widens once rows exist. A reference line explains WHO 2006 and WHO 2007 and the length-versus-height switch at two years. A chart button opens GrowthChartWindow with the child's identity. A print button fills m_growthTable through a join with WHO_READING columns and runs GROWTH.RAV. That dataset has to be registered with data_connections under a connection name the report expects, so I must check it matches. Focus on the date field moves into the posted handler, so every new entry starts with the date.

In the header I need m_listView, m_check (null unless growth), m_childSex, m_childBirth, m_growthTable and m_growthReport, and the new methods. ChildHistory needs the growth flag, and the schema needs PERIMETROS_KEFALHS. The test helpers shared across suites (press, type, click, addChild) seem to be moving into common fixtures, and that is worth checking.

Tests should pin down several things. A known child and measurement should show the expected centile and z text. A child without sex or birth date should show empty z cells, not fail the query. An absurd weight should turn red, carry the tooltip and put its date in the check line, and a later correct entry should not clear it. The chart and print buttons should work, and the printed text should contain the readings in date order. After a post, focus should return to the date field.